When I insert a table and set a border width and colour in the Insert Table dialog, the settings get lost. The RTF writer always saves a thin, colourless border of 10 twips on every cell. Reopening the file brings the table back with a 1-pixel grey border. The printout also differs from the editor.

I want the border width and colour I choose to look the same in four places: on screen, on paper, in the saved RTF after reopening and re-saving, and when LibreOffice opens the file. A document that changes its borders on a round trip cannot be trusted to exchange.

The RTF writer now emits a fixed set of cell-border words whenever the table format has a non-zero border: top, left, bottom and right each get a solid single line with \brdrw10. That value takes no account of tf.border(), and no colour is written. On reading, openTable sets an outermost table's border to 1 whenever any cell in the first row definition has a border. The same happens for nested tables at row end. It ignores \brdrw, and \brdrcf is not in the keyword table. So width and colour are lost in both directions. Printing goes through Qt's own layout on a copy of the document. That layout draws collapsed borders from the cell formats, not from the table format, so paper can look different from the editor.

The model stays simple: a table has one border, and that border is drawn around every cell. On writing, I build one side string from tf.border(). It converts the border to twips, clamps the result to 1–255, and adds \brdrcf with a colour-table index when the border brush has a style. The same string is used for all four sides of every cell. On reading, RowDef gains a width and a colour index. These come from the first cell border that names them, tracked by a flag that is set between a cell-border word and the cell's end. A helper then applies them to the table format: the width converted to pixels, 1 when no width is given, and the colour only when it is valid. I could store a border per cell, but the editor and the dialog only know a table-wide border. Taking the first one keeps the round trip byte-stable.

For printing, the copy that TPageLayout makes should push the table border onto each cell's format. Qt's layout then draws the same lines the editor does, with dark grey as the fallback when there is no brush. My own frame layout also has to treat the border as collapsed. Half of it sits inside each cell before the padding, otherwise thick borders overlap the text.

Edge cases: a width of zero or none gives 1 pixel, as before. Very thick widths hit the 255-twip cap. Nested tables learn their border only at the end of the row. The keyword list is binary-searched, so brdrcf has to go in alphabetical order, right before brdrw.

The test should drive the real dialog. It types rows, columns, width and a width in points, and picks a named colour. Then it checks four things. First, on screen, a scanline through the first row should cross three lines of that colour, each as wide as twips·96/1440 pixels give or take 1.5. Second, the PDF rendered at 288 dpi should show the same three lines at four pixels per point. Third, the saved RTF should contain the colour entry and sixteen occurrences of \brdrw plus twips with \brdrcf plus the colour's index, and no \brdrw10. Fourth, after reopening, the screen lines should be identical and a Save As into a separate folder should give the same bytes. I parametrise over 3 pt red, 6.5 pt blue and 1 pt fuchsia; the 6.5 case covers fractional points.

Last, LibreOffice's HTML export should give each of the four td elements a border style like "3.00pt solid #ff0000". To reuse the soffice conversion, I split it out of libreOfficeRows into a function that returns the HTML. The test skips when soffice is missing.